When the installer puts a new file (one with no existing file at that name) in place, a file someone saves at that same name during the run gets silently overwritten and lost. Such a file should stay where it is. The run should stop on that name, report the name as in the way, and undo the rest of its work, leaving no leftovers.

In `putInPlace`, every path that does not exchange ends in `Files::MoveFileAt`, which is a plain rename that replaces its target. For a name that was free when planned, `replaces` is false. Nothing is saved, and the rename overwrites whatever appeared there since. The exchange path has the same gap. When `ExchangeAt` returns `ERROR_FILE_NOT_FOUND`, the code falls through to the same overwriting rename. The only fix that closes the window is a rename that refuses an existing target. Checking first and then renaming would still race. So I am adding `MoveNewFileAt` to the file system layer. It returns 183 when the target exists, including a link or a directory, and `fail(code, name)` can then report it and trigger the rollback.

Careful splitting is needed. A file this run created itself, for example when the kit names a file twice, must still be written over, or the run would stop on its own copy. That case gets an early plain `MoveFileAt` when `replaces` is set. The replacing path saves durably and then uses `MoveFileAt` as before, now whether or not exchange was attempted. An `ERROR_FILE_NOT_FOUND` from the exchange now clears `replaces`, so it takes the no-replace route. The fault harness needs to wrap the new call under `kMove`. Tests should pin down three things. A file planted at the new name during the move survives. The outcome is `ERROR_ALREADY_EXISTS` with the in-the-way reason. The replaced file is restored and no leftovers remain.